The three kinds of running charge (normal timed, prepaid, and customer account) are described separately in several places. The engine's start, move-charge and stop paths, the restart restore, the presence poller's picture choice, the status word, the store's flag column and the maintenance check each keep their own switch or table. Each one maps the state to the computer flag, picture, status word, open-charge query and description. Adding or correcting a kind means editing all of them in step, and they can drift apart. I want every place to draw on one shared description of each kind, so that they stay consistent.

Today Engine::begin picks a ComputerFlag in its command switch and records the charge with it. After the send it runs a second switch on p.command to set s.state and the picture, and to start the prepaid timer for StartPre. movecharge reduces the source's state to a prepaid boolean, then derives Pretime or Timer and Prepaid or Normal pictures from that. stoppcbd does the same mapping from its prepaid flag to a SlotState and to a ComputerFlag. Elsewhere, restore takes flag, state, picture and a member-function pointer to one of openNormal, openPrepaid or openAccount. PresencePoller::pictureFor, statusWord, CafeStore::flagColumn and Maintenance's local Kind table each carry their own version of the same facts.

The root issue is that a kind of charge has no single home. Its flag, state, picture, status word, column name and maintenance wording travel together, but every caller rebuilds the link by hand. I plan to move SlotState next to a table of charge kinds, one entry per running state. Each entry holds the flag, the state, the picture, the status word, the column, a pointer to the matching ComputerRow member and the finding words. Lookups go by state, returning a pointer that is null for Free, and by flag, returning a reference. The engine then resolves the kind once. In begin, the command switch only decides the started state, and everything after the record comes from the entry, so the second switch disappears. movecharge takes the kind from source.state, and stoppcbd takes it from its prepaid flag. stoppcbd's "still running or clear the flag" becomes a single short-circuit expression with the same effect.

I could keep restore's member-function pointers and just add a struct. But a single openCharges on CafeStore that takes the flag removes the three per-kind query pointers from both restore and Maintenance. That seems cleaner than carrying pointers in the table. One thing stays as it is: the prepaid timer is still tied explicitly to the Prepaid state rather than to a field in the table, since it is behaviour rather than data.

Edge cases matter. A movecharge from an Account slot used to be treated as Timer and Normal, because only Prepaid counted. With the kind taken from source.state, it now carries the User flag and the Account picture. That looks more correct, but I should check that movecharge is never offered for account slots or that callers expect this. The lookup by state dereferences without a null check in begin, movecharge and stoppcbd. That is fine only because those states are never Free there, and I should verify movecharge's guard rules out a free source. For the Free state, pictureFor and statusWord must still yield Picture::Free and an empty string.

Other code has to follow. The restore helpers, PresencePoller, the slot header (which now includes the charge-kinds header instead of StatusPictures), CafeStore's flagColumn and endCharge, and Maintenance's flag check all read from the same table. The column for User must stay quoted as "user".

Tests should pin down several things. Each start command leaves the expected state, picture, flag and prepaid timer. Restart restores all three kinds with their pictures and flags. Stopping clears the right flag unless a charge of the same kind is still running. Moving a prepaid charge keeps the Pretime flag and the timer. Maintenance reports and mends a flag mismatch with the same wording as before. statusWord returns ison, isonpre, isonuser and empty for Free.